The infinity and NaN values used by the runtime hold 0.0 until initializeNonFinites runs, so any code that reads them before any instance exists gets the wrong values. Make them correct from the start. The NaN-aware min/max, saturation and limited-state rules should also be shared and checkable, so they cannot drift between models.

Right now infValue, minusInfValue and nanValue are mutable globals in this source file, zero-initialised. initializeNonFinites fills them in with a bit_cast to 0xFFF8000000000000 and numeric_limits infinities, and a test fixture has to call it in SetUp. Until that call runs, isInf(0.0) is true, because 0.0 equals the zeroed infValue, and nanValue is not NaN at all. Meanwhile the driver carries its own minNaN, maxNaN and saturate, electrical its own minNaN and maxNaN, and powertrain its own limitState, limitedDerivative and saturate. I am making the three values inline constexpr in the header and moving those helpers there as constexpr functions. initializeNonFinites stays in the table of model operations but becomes an empty body that ignores realSize.

Since everything is constexpr, I can pin the behaviour with static_asserts here instead of a runtime test. They check the NaN bit pattern, that isNaN and isInf agree on the three values and on 0.0, the NaN rule of minNaN and maxNaN in both operand positions, and that saturate passes NaN through and tests the upper limit first even when the limits are inverted. The fixture's SetUp and the old bit-pattern test go away. The callers switch to the shared helpers, and their behaviour probably needs a check, for example the open-coded speed ratio in powertrain.